At some zoom levels the image view leaves a thin band along the right or bottom edge of the picture unpainted, even when the visible area takes in the whole picture. The tile drawn over the picture should always reach the content's full width and height, with no gap at the last row or column. The edge of a photo being edited needs to show its real pixels at every zoom.

In updateTile, the range of picture pixels under the wanted area is found by dividing by k = m_zoom / 100. Where they land is found by multiplying by k and truncating, and the far corner is clamped to the content size with std::min. The content's own size is probably computed as v * m_zoom / 100. Dividing by a precomputed k, or multiplying by it, rounds differently in floating point from that form. So for a picture's full width or height, (right + 1) * k can truncate one pixel below content.width(). The clamp only guards against overshoot, never a shortfall, so the tile ends short and leaves a strip. The source bounds can also drift by a pixel at exact multiples for the same reason.

I'll compute every mapping the same way the content size is computed: down and up as v * 100.0 / m_zoom, and a zoomed helper as v * m_zoom / 100. Matching the arithmetic alone isn't enough at the edge, because a round trip through floor or ceil can still leave a one-pixel difference. So when the source reaches the picture's last column or row, the end is taken as content.width() or content.height() directly, and the std::min clamp goes away. Elsewhere the zoomed position is used, so adjacent tiles still meet. The max(1, …) guard on the size stays. A test should open a picture at a zoom whose percentage doesn't divide evenly. It should then check that a tile covering the whole picture has exactly the content's size and that its last column and row are painted.